When a render request gives its speed in the recording's own time, the speed is currently turned into milliseconds with a fixed figure of 1000, not with the recording's real frame rate. Such renders play at the wrong pace. The "never plays" check also judges the wrongly converted value. Recording-time speeds should follow the recording's actual frame rate.

In renderRecordingFile the speed text from the request goes through resolveSpeedText(r.speed, 1000) right away. The result is stored with settings.pass.setSpeedText, and refuseSpeedThatNeverPlays then checks it. The comment above says a recording-time speed should only be checked for form at this point and converted once the recording reports its frame rate. The code instead converts it early with 1000 standing in for that rate. Any recording whose frame rate is not 1000 ends up with a wrong millisecond speed, and the refusal check runs on that wrong number.

I will branch on recordingTimeFactor(r.speed). When it yields a factor, the pass speed stays unset here. Otherwise the plain text goes to setSpeedText and is refused as before if it never plays. Leaving the text unresolved is better than guessing a rate, because no rate picked at this stage can be right for every recording. This only holds if the path that opens the recording converts the factor with the real frame rate, sets the speed, and runs the never-plays refusal on it. I still need to confirm that path exists, or add it. I also need to check that recordingTimeFactor rejects badly formed text, so the early form check the comment promises still happens. Tests should cover a recording-time speed on a recording whose frame rate is not 1000, a millisecond speed that never plays being refused, and a recording-time speed that converts to a never-playing value being refused.